When I choose Exit while products are on the grocery list, the program asks whether to save first, but the question offers only Yes and No. Whatever I answer, the window closes. There is no way to change my mind and go back. If I answer Yes and then cancel the save dialog, the program still exits, and the list I meant to keep is lost. Exit should offer Cancel, and cancelling either the question or the save should keep the program open. When Save As succeeds, the window title should show the new file name.

Right now MessageBox::ask only builds a Yes/No QMessageBox and returns a bool. Under a Script it pops the next scripted bool and falls back to false. exitPrompt is void and calls mnuSaveClick, which also returns nothing, so the caller closes the window whatever happens. I need the message box to handle more than two buttons and report which one was pressed. I'd rather not add a separate three-button variant beside ask. Instead I'm adding a general choose that takes a list of Answer values (Yes, No, Cancel, Save, Discard), maps them to Qt standard buttons, makes the first one the default, and maps the pressed button back. ask then just becomes choose with Yes and No, compared against Yes.

Scripts now have to hold Answer values rather than bools. Existing tests build them from bool lists, so I'm keeping an initializer_list<bool> constructor that delegates and converts true to Yes and false to No. The fallback needs care. If the script runs dry, or the dialog returns something I can't map, I return Cancel when Cancel is among the buttons and No otherwise. That keeps ask's old false result for an empty script and makes the three-way question lean toward staying open.

On the list side, exitPrompt has to return bool. The save and saveAs helpers need to report whether the file was written, and saveAs should update the title. The Exit action then closes only when exitPrompt returns true. A test should check three cases. A scripted Cancel keeps the window visible. Yes followed by a cancelled file dialog also keeps it visible, with the list untouched. Yes with a path writes the file, closes the window and shows the file name in the title.